Rig control today can only step the radio over a serial port, either by pulsing control lines or by sending command strings. Many stations control their radio through Hamlib (CAT), and for them the tracker cannot keep the satellite's tone near the centre frequency. We want the controller to also drive a Hamlib radio, setting its frequency step by step, at a manual rate or following the measured drift. Connecting or reconnecting must never block the caller. A radio that cannot be reached should be retried in the background, and its state should be visible to the host.

Right now the controller stores a commandMethod_ flag that is either 0 or 1. ThreadMain calls CommandLoop when it is set and LineLoop when it is not. SetOptions sets that flag from the serial settings, then resets the integrator, the step size, mode, sideband and centre, stores the port, and then resets the rate fields, the pending steps and the done counter. A third method that talks to a radio through Hamlib has nowhere to go in this shape. The flag is a boolean, and the reset logic exists only inside the serial entry point.

I'm replacing the flag with method_ and an enum of kPulses, kCommands and kCat. ThreadMain switches on it and calls a new CatLoop in the third case. The shared reset moves into ApplyControlSettings so that SetOptions and a new SetCatOptions both use it. For serial, SetOptions keeps its behaviour apart from one new point: if the current method is kCat, it stops the thread first. A running CAT loop can't become a serial loop, and the serial path may want to restart its thread on the new port. SetCatOptions stops the thread only when the method changes or the rig settings differ. If it's the same radio, the existing thread keeps running and picks up the new mode, centre and step values through the atomics. It sets port_ to 0 because no serial port is held, and it starts a thread if none is running.

The radio link itself goes into a member CCatRigLink, constructed with kCatRetrySeconds (3). I want the opener to be injectable through SetCatRigOpener, the same way the serial opener already is, so tests can supply fake radios. Connecting is the rig thread's job, never the host's. CatLoop calls Begin, then loops until a stop is requested. While the radio is not connected, it throws away pendingSteps_, because the signal will have moved by the time the radio returns. It then either waits until nextCatAttempt_ or tries Connect, and on failure pushes the next attempt kCatRetrySeconds later. That wait is a new PauseUntilUnlessStopped, so a stop request still ends it early. Once connected, queued steps go through RunQueuedSteps with CatStep as the step function. After that the rate path works like the other loops, using CurrentRateStep, and idles on kIdlePause when the rate is zero. nextCatAttempt_ is touched only by the rig thread, so a plain TimePoint is enough.

Each CatStep sets the frequency the radio reported when control began, plus the steps made so far, rather than reading the frequency and adding to it. That keeps the result free of drift from read-back rounding and avoids a read on every step. CatStatus exposes the link state, the radio frequency and the moved offset. The receive controller passes these through, and a separate probe handles the dialog's test reading.

Edge cases: the method can change while a thread is alive, a stop can arrive during a long retry wait, the same radio can be reconfigured without a reconnect, and steps can pile up while the radio is away. The exports also need to reject a model below 1, a negative speed, an over-long port and a step below 1.

Tests should use a fake opener and a test clock to pin down several things. Retries happen at three-second intervals and never inside the SetCatOptions call. Pending steps are dropped while the radio is disconnected. Steps set base plus steps times step size, signed by direction. Changing the radio restarts the thread, and the same radio does not. SetOptions with a serial port after CAT stops the CAT thread, and port 0 stops it too. A stop request ends a pending retry wait promptly.